Rewriting a stored dictionary file, for example after removing one record with delKey, damages the dates held in the records that remain. A date before 1932 or after 2069 does not come back as it was, and a year below 1000 is written without its leading zeros. Other readers then see a different date, or cannot read it at all. Every date from year 1 to 9999 should survive such a rewrite unchanged and be written in the standard four-digit-year property list form, so the file stays correct for any reader.

Today a QDateTime counts as a scalar the XML writer hands to the library as it is. The library keeps a date as a 32-bit count of seconds from 2001, which covers only 1932-12-13 to 2069-01-19, and it writes a year below 1000 without its leading zeros. So when DictManager rewrites the file after delKey, a record that was never touched can come back with its dates clipped or written in a form other readers refuse. Nothing in the delete path itself is wrong. The loss happens whenever the writer serialises a date.

I could try to widen the range the library accepts, but its date type is the limit. Instead I format the date text myself, as yyyy-MM-ddTHH:mm:ssZ in UTC with whole seconds, and accept only years 1 to 9999, which is all the XML form can hold. The library gets a placeholder string it can write without trouble: U+FFFF followed by the date's index, text that fitsInXml already refuses from real values. Afterwards I swap each placeholder for its real date element. If the count of placeholders found does not match the count of dates, or an index is out of range, the writer returns nothing rather than a broken file. With QDateTime no longer a plain scalar, writable has to check each date on its own. While I am in this code, the binary reader should also round a date to the nearest millisecond rather than floor it.

The DictManager test starts from a hand-written file. It holds one record with dates in year 1, 1920, 2100 and 9999, all whole seconds so that dropping milliseconds does not matter, plus a second record to delete. It checks that the first load gives the expected map and that delKey succeeds. It then checks that a fresh load gives exactly the remaining record, and that the bytes now on disk contain each date's element text exactly as given.